Several benchmark programs each carry their own copy of the same do-nothing credential store and mail sender. The copies differ in small ways, such as which password a read returns. I want a single shared set of these stubs that every benchmark uses. That way they stay in step, and nobody has to change them in three places.

This benchmark defines a local NoCredentials whose read always yields "pw". It also defines a NoSender whose send, sendRendered and verify all return at once. Two other benchmarks hold near-identical copies. One of those copies differs: its read returns std::nullopt rather than a password. The duplication has already drifted, so I want one definition in the shared bench helper header next to PlainAuthenticator. That header needs the credential store and mail sender includes, plus <utility> for std::move.

The single NoCredentials cannot hard-code "pw", or the nullopt benchmark would change behaviour. I could add a second class. Instead I give the class one constructor taking an optional password, defaulting to "pw". The benchmark that wanted no password then constructs it with std::nullopt. This file keeps its default construction and pulls the shared types in with using-declarations. I should check that each benchmark still compiles and that the nullopt case still reads nothing.